Three faults in how files are written and read need fixing. A writer that keeps writing after one write failed, and then finds room again before it closes, can commit and replace the old file. It should report failure and leave the old file as it was. Replacing a file also loses its permissions (for example owner read/write plus group read), so other readers can lose access. Finally, a file whose size is exactly its kind's allowed limit is refused as too large. It should open, because the limit is meant to be inclusive.

The full-disk test already runs each writer through a limited disk. It first gives it a huge budget to measure what it writes, then retries with no room, half of that, and one byte short, and expects the old file to survive each time. Every writer it covers fails at its end. None keeps going after a failure. Our run records do keep going, so I want an extra case using os::FileReplacement with Sync::kToSystem. It writes 256 KiB, then lifts the limit with LimitDiskSpaceForTesting(-1), writes "the end", commits, and restores the limit that was left. Under the small budgets the big write fails, but the final flush succeeds. If FileReplacement only looks at the result of its last flush or close, Commit returns true and the rename goes ahead. The failure has to be sticky: once any write fails, Commit must refuse.

On permissions, the replacement probably writes a temporary file and renames it over the target, so the new file gets default permissions rather than the old ones. I will set a distinctive mode on the target before the roomy write and check afterwards that the mode is exactly the same. Asserting equality rather than "readable" catches both widening and narrowing. The fix should probably copy the old file's mode onto the temporary before the rename. When there is no old file, the defaults stay as they are.

For reading, os::RegularFile::Open takes a size limit. A file of exactly that size is probably rejected by a strict comparison, or by reading one byte past the limit to see whether more follows. I will test it with a sparse file: create it empty and resize it to road.limit with fs::resize_file, so no data needs writing, and skip roads whose limit is not positive. Open must succeed and size() must equal the limit. A file one byte larger must still be refused, and the existing cases for too-large files should keep covering that.

Each new check runs inside the existing per-road loops, so it uses the same reset, file paths and kept-content restoration. I am not adding new fixtures.